When a child using a screen reader picks up a card or swaps two cards, nothing is said about the result. Orca reports a card's selected state only when Space picked it, and the new face and move count go unheard unless focus is on them. A screen reader user should hear what was picked, what the dropped-on card now shows, and the move count, wherever focus is.

Today GameScreen::Picked only plays Cue::Pick. GameScreen::Swap ends the hints, bumps NumeroMosse, calls ShowMoves and plays Cue::Swap. A screen reader gets nothing unless focus sits on the changed card or on Label2. The card's selected state may be exposed to accessibility, but Orca voices it only for a Space pick, so mouse and touch picks stay silent. I want a notification that doesn't depend on focus. That means a platform Announcer member, news_, built from Window(). It goes in the header next to moves_ and is initialised in member order after moves_.

In Swap I announce after ShowMoves so that Label2.Caption() already holds the new count. I read the name through CardName(content_, CardValue(target.Tag())), the face the dropped-on card now shows. In Picked I announce the card name with ", presa". Strings stay Italian to match the game. The test should use accessibility events to check both: a pick is heard as the card becoming selected, and a swap as the new names plus a notification of the face and the count. The speaking test should also confirm that with a screen reader present the game's own speech leaves boxes and buttons alone.